The pipe interface has been reworked so that it is no longer tied to the one service pipe. Callers now pass a ready address and an access policy, and every fallible call reports a reason instead of a bare bool. The test double for the client side still follows the old contract. It takes a pipe name, returns booleans and has a separate "busy" query, so code written against the new client cannot be built or tested with it. The double needs to match the new contract. Tests should see the same failure reasons the real platforms give, including a refused peer.

The fake client is driven by a script of steps in fake_pipe. Each wait takes one step, and so does each open unless a successful wait already took it. A wait succeeds unless the step is no_pipe and remembers the step for the open that follows. Open succeeds only on Step::opens and separately records whether the step was busy, which callers query through busy(). Writes append to the recorded output, and reads hand out the scripted answer in pieces. All of it is bool-based, and the object stores a "name".

The new contract gives the client an address and an AccessPolicy at construction, and every operation returns a Status whose reason is the same for the same condition on every system. I am mirroring that in the fake. The constructor takes the policy and ignores it, because the fake has no real peers to check. name() becomes address(). wait reports no_endpoint when the script has no pipe. write and read on a client that is not open report Errc::invalid, as the contract says for closed objects. The fake's peer_pid reports not_supported and zeroes the out value, since there is no process behind it.

Open is the case that needs thought. Before, callers had to ask busy() after a failed open. The real client now seems to absorb lost races for a free instance internally, so I am dropping busy() and its flag instead of mapping a busy step to its own reason. A refused step maps to Errc::other_user, the reason for a server owned by someone else. Every other non-opening step maps to no_endpoint. An open on an already open client still returns success without consuming a step or counting an open. A step remembered from a successful wait is still used exactly once and then cleared.

Anything that used busy() on the fake, or scripted a busy step to hit that path, probably needs a look, and callers that tested bools must check .ok() or the reason. Tests using this fake should pin down a few things. wait on no_pipe yields no_endpoint. A refused open yields other_user while the open counter still advances. A wait followed by open consumes a single step. I/O before a successful open fails with invalid and leaves the recorded output untouched.